The rider code keeps its own private copy of the feet-per-second to miles-per-hour factor. Unit conversions like this are needed in several places and should come from one shared source, so they cannot drift apart and each file stops carrying its own literal.

Right now rider_get_forward_speed projects the frame body's linear velocity onto its local z axis, using the third column of the row-major rotation. It negates the result and multiplies by a file-local constant, mph_per_fps, which is 0.6818181818181819f. That constant is private to this file's anonymous namespace. Other code that needs the same factor probably carries its own copy, and those copies can drift apart. I'm moving the factor into a shared physics constants header as phys::mph_per_foot_per_second and including that header here. The HUD file is being reworked around the same shared physics headers.

The shared constant may be a double, so I'll cast it to float at the multiply. That keeps the return type and keeps the arithmetic in float. The value should stay 15/22, so the returned speed should be unchanged. A test should check that a known forward velocity along the body's -z axis, for example 22 feet per second, still reads as 15 mph.